Some test sources and a platform header have drifted from the project's formatting conventions. In this window test, the recording listener include sits above the header under test. A case entry in the table of platform events runs past the column limit, and a mouse event list wraps at the wrong place. Other files show the same drift: misaligned trailing comments in the event type enum, unsorted includes, and over-long lines. The wanted outcome is that these files match what the project's formatter produces, so a formatting check is clean and future diffs stay small.

Right now the window test's includes put the relative "../Input/RecordingListener.h" ahead of "Core/App/Window.h". The formatter's include ordering probably places the header under test first, so I move the listener below it. In the table of cases in PlatformEventsReachTheInputAsItExpectsThem, the "Alt+Enter asks a switch" entry is one long line. The neighbouring entries already break their fields across lines: name, events, heard strings, then the switches flag. I give this entry the same shape, one field per line.

The mouse case's event list breaks too late for the column limit, so I rewrap it to fit and put the second MouseUp on the continuation line. No event, expected string or flag changes. The test's meaning stays the same, and it should pass exactly as before. The wheel case line is left as it is.

This is formatting only, so I run the formatter rather than hand-edit to my own taste. Otherwise the next formatting pass would undo my edits. The same pass touches the event enum, where the trailing comments move in, four columns for Moved and Resized and one for the rest, because the longest names decide the alignment. It also touches the shell screens test, where includes become sorted, the lambda brace moves to its own line, and the long range-for wraps. None of this changes behaviour. The real check is that the formatter reports nothing left to change and that the existing tests still build and pass.